When a menu is open, pressing F1 should open help at the highlighted menu item's topic. If the item has no topic of its own, it should use the topic of the menu it belongs to. Today help contexts can only be set on widgets, so menu items have no usable context. The tests also read a raw "HelpContext" property to check a widget's own number. That ties them to how the number is stored.

Today the header declares SetHelpContext and HelpContextOf for QWidget only. A control without its own number takes the nearest parent's. Some callers still set a "HelpContext" property directly. Tests read it back with property(...).toInt() or isValid(). A QAction is not a widget and has no parent chain to inherit from. So I am adding QAction overloads. HelpContextOf on an item returns its own number, or 0 when it has none. The menu's own number then has to serve as the fallback when F1 is pressed in an open menu. Since 0 (help::Contents) already means "none of its own", the same convention carries over to items.

I am also adding OwnHelpContext on QObject. It returns only what the object itself carries, never its parent's. Tests can then ask "does this list carry 0?" without knowing the storage. Callers like the print form should switch to SetHelpContext with named help constants. A test should open each menu, highlight each item, and check the page for both the item's own context and the menu fallback, including submenus.